The selection list's user-facing text is hard-wired English. That covers the column headers, the construct/reconstruct header variants, the "You must type a filename" error and the invalid-directory warning, so none of it can be translated. The sibling views are moving to shared, translatable text, and the selection list should do the same, so a localized build shows these strings in the user's language. The job status icon for each row should also still load once the icon resources carry descriptive names instead of the names the list builds today. The English text and the behaviour must stay as they are.

Today `CSelectionList::Initialize` sets three header labels with `QStringLiteral`: "Output", "File" and "Original File". `SetHeaderMode` switches the first two headers between the "Output (Difference File)"/"Modified File" pair and the "Output (Modified File)"/"Difference File" pair, depending on `bConstruct`. `EndLabelEdit` pops a critical box when the text is empty and asks a Yes/No question when the typed folder is not a directory. All of these are literal strings, so no translator ever sees them. The main interface dialog and the process view are getting the same treatment. The main dialog already uses "Original File" as a label, so the list should draw from the same catalogue, the main view's text namespace, so a single translation covers both places that label appears.

I will route each string through `mvtext::Tr` with a named key, using a namespace alias the way the other files do. The alternative the code itself suggests is wrapping each literal in `tr()`. The process view did that for one message and is now leaving it behind. Scattered `tr()` calls give each class its own context and duplicate the shared labels, so I prefer the central keys. The invalid-folder message has embedded newlines. Those now live in the catalogue entry, so I have to make sure the English text there keeps the same line breaks and wording.

The icon problem is separate. `ShowRow` builds the resource path as `":/Qorvex/icons/%1.png"` filled with the `icon` value, which is one of `kIconFilesMissing`, `kIconOutputExists` or `kIconReady`. The process view and about dialog are moving their resources from numeric names to descriptive ones like `construct.png`. If the job icons are renamed the same way, probably to `job-files-missing.png`, `job-output-exists.png` and `job-ready.png`, then the built path no longer resolves and rows silently show no icon. I will map each constant to its descriptive path explicitly. Anything that is not files-missing or output-exists falls through to the ready icon, which matches how `icon` is chosen just above. `kIconRole` still stores the raw `icon` value, so anything that reads the role is unaffected. I still need to check that the resource file really lists those three names, because `QIcon` fails quietly.

Nothing else in this file depends on the literal text. I should still check that no caller compares header text against the old strings, and that the catalogue defines every key I use: `kOutput`, `kFile`, `kOriginalFile`, `kOutputDifference`, `kOutputModified`, `kModifiedFile`, `kDifferenceFile`, `kTypeAFileName` and `kInvalidFolder`.

A test should pin down that, in the untranslated build, the headers after `Initialize` and after `SetHeaderMode(true/false)` read exactly as before. It should also check that the empty-name and bad-folder messages keep their wording. Finally, for each of the three icon states, the row's icon should be non-null and the role should still hold the state value.